While a conversion run is in progress, pressing Delete in the file list (CnvBox) can remove queued entries. That interferes with the run's own bookkeeping of the remaining files. Delete should be ignored or postponed until the run ends, and a test should guard this.

The test StopBetweenFilesLeavesTheRestListedAndAnExistingTargetIsAskedFor starts a run with Button2. Each time the run removes a finished file, on_removal_ is called with the row count. The callback checks that Button2 reads "Konvertierung anhalten" and that Button1 is disabled. When rows reaches 7 it queues a click on Button2 to stop the run. Nothing in the test yet tries a user deletion during the run. So if the list's Delete handling acts mid-run, the rows the run expects to remove itself could vanish, and the test would never notice.

Inside the callback I select the last row (rows - 1) of CnvBox and send Qt::Key_Delete. That hits the list at the worst moment, right while the run is pruning it. The test's existing assertions about which files stay listed after the stop then pin down that the key had no effect while running. The Delete handler itself probably needs a check of the running state, or must defer the removal until the run finishes. I still need to look at how it is wired.